The CSV and JSON weight outputs are not consistent with the results file. They decide which traits get a row or a weight per column differently from it. Every output should list exactly the traits the production system has, with 0 where a column does not evaluate the trait, so that all outputs agree.

At present the header declares hasColumn(t, k), and its implementation looks through kTraits. It answers whether row t has a slot in column k, and that is true only in column 1 or in column 2 when col2 is non-zero. This is a fact about the table layout. It says nothing about whether the production system has the trait at all. The results file leaves out weaning traits under artificial rearing, milk traits for breeds that are not milked, and price classes the system does not pay by. An exporter built on the slot layout cannot reproduce those choices. I'll replace it with inSystem(m, t), which is decided only from the system variables (typew, typeb, fatpb, fatcb) and the price systems (pricewL, pricefL, priceS). It does not depend on the column, so every column and every output gets the same set of rows. A trait that is in the system but has no slot, or is skipped by a rule in a column, is still printed, with weight 0. That preserves the distinction that evaluated already draws.

Edge cases are the traits that depend on more than one setting. Traits 17 and 18 apply under pricefL or pricewL equal to 4. Trait 7 needs any fattening. Traits 28 to 34 apply only when typeb is 1. The callers of hasColumn in the exporters and the results printer probably need to be switched over. A test should check, on every example system, that the CSV rows match the rows of the results file.